The tests carry some needless ceremony. The private X server used by the X11 pointer test has to be started with a separate call after it is built. Other tests also keep unused includes, redundant assertions and hand-written file plumbing. The wanted outcome is leaner tests that read more directly, with no change to what they cover.

Right now PrivateXServer is built in a blank state, and x11OnXvfb has to call start() and wrap its bool in QVERIFY2. start() launches Xvfb with -displayfd 1 and waits up to 10000 ms for it to print its display number. It then reads the name and opens a display. That two-step life adds nothing: the struct exists only to run a server. So I'll move the start-up into the constructor. If the read times out, it just returns and leaves session null. The test then checks server.session with the same "Xvfb did not start" message. The destructor still calls stop(). stop() already guards on session before XCloseDisplay, so a failed start still cleans up through it. I still need to check that the rest of stop() copes with a process that never got going. The <memory> include looks unneeded here, though std::make_unique is still used, so I'll confirm it still comes in through another header before I drop it.

The same cleanup touches other tests. One drops a stray QSettings include. One folds the picture and pictureText loops into a single loop and drops a trailing QCOMPARE on the keyboard option. The mouse-settings test writes its profile with writeFile from settings_folder.h instead of driving QFile by hand. The tests should still check the same behaviour as before.